The game freezes while it shows its short pauses. During the draw for who plays first, the tie message, the computer drawing its seven and the computer choosing the set domino, the window stops responding for the whole pause, up to a second and a half at a time. It neither repaints nor reacts until the wait ends. The pauses should still happen, and the game should still unfold in the same order with the same messages, but the window must stay live during every wait. The dealing steps in this file need to work that way too.

Today every step in this file that waits calls `Pause(g, seconds)` inline and only returns when the wait is over. `DrawForWhoPlaysFirst` pauses after showing the player's select label, again after a tie and again after a decisive draw. It then returns a bool: false on a tie, and `ComputerStarts(g)` otherwise, so the caller can decide whether to run the next deal step. `ComputerDrawsSeven` pauses before drawing and between its "will draw more dominos" messages. `DealStep` calls `ComputerDrawsSeven` and `ComputerSetsDomino`, and the latter pauses too. Because each pause holds the thread until it finishes, the window can do nothing in the meantime.

The fix I want is to turn these functions into resumable sequences that return a `Sequence` and `co_await Pause(...)`. A function that calls one of them then simply awaits it, and the code keeps reading top to bottom. The obvious alternative is to cut each function at every pause into timer callbacks keyed on `g.phase`. The phases already exist, but that would scatter one readable routine such as `ComputerDrawsSeven`, with its loop over rows, across several handlers and several saved cursors. Pumping events inside `Pause` would keep the window painting, but it would let clicks re-enter half-finished game logic.

Awaiting only works if it spreads all the way up. Any caller of a function that now suspends must await it too. Otherwise the caller runs ahead while the callee is still paused, and later steps see the wrong phase. So `DealStep` becomes a sequence and awaits `ComputerDrawsSeven` and `ComputerSetsDomino`. Its early `return`s become `co_return`s, while `PlayerDrawsForDeal` stays an ordinary call because it does not pause here. Other files follow the same rule: `ComputerSetsDomino`, the chain flashing, `EndTheGame`, the player's laying and drawing, and click handlers that hand a sequence to `Launch`.

The bool result of `DrawForWhoPlaysFirst` no longer fits, because a sequence has no simple return value to branch on. Instead the function finishes the job itself. After `NewDeal`, if the computer starts, it awaits `DealStep` in the same click, which matches what the caller did with the true result. On a tie it clears the labels, the hands and the play field, and `co_return`s without dealing. Whoever called `DrawForWhoPlaysFirst` and checked the bool has to stop doing so and launch the sequence instead. The header declarations for these functions must change to match.

There are edge cases to watch. With the game responsive during a pause, a click can arrive mid-sequence. `CantPlayClick` already bails out when `g.SequenceWaiting()`, and the other entry points that reach this file probably need the same guard; that still needs a look. `DisableGameMenus` at the start of `DealStep` and `ComputerDrawsSeven` still runs before the first suspension, which helps. The restoring path in `Flash` returns before any pause, and it has to keep doing so. The `FullBoneYardSlots(g) < 2` reshuffle at both ends of the draw must behave exactly as before.

A test should drive the draw with a controllable clock or an immediately completing pause. It should check three things. When the computer starts, its seven-draw runs after the draw in the same launched sequence. On a tie no deal step runs and the phase stays as the tie path leaves it. While a pause is pending, the sequence reports that it is waiting and a second click does not start overlapping work. It should also check that the messages come in the same order as before.